Reading an event log pays for finding each record's computer name and record number, even though most reports never use them. For the common case of a single log filed into a single list, this per-record cost should disappear. Output must stay exactly the same, and reports that split by computer or drop duplicates must keep working.

Today parseRecord calls parseComputer on every record. That walks past the source name to find the computer name and also reads the record number. ComputerLists::listOf takes the name and its unit count as arguments, so fileRecords has to ask the reader for them on every record, even when accepts_ is null and the answer is always parts_[0]. I want the reader to find the computer only when it is first asked. To get that, listOf should take the reader itself and ask only after the accepts_ check. I also want byComputer(), so fileRecords can run a plain loop over the one reader when there is one log and no per-computer split. I am not keeping a cached argument path, because that would still force the lookup.

The accessors for computer, computerUnits and recordNumber stop being const, so LogSet::isDuplicate has to take a non-const reader. Two things need care. The found flag must be cleared both in releaseRecord and for each new record. A short record, or no record at all, must still give none and 0. Tests should check that per-computer lists, duplicate dropping across merged logs, and single-log output match what they produce now.